Test helpers that fork a child process sometimes need the child to run a program with a changed environment. Today they can only get this through RunProcess, which also wires up the child's pipes and working directory. Tests that set up their own fork, for example to drive a follow-mode run, have no shared way to apply the environment changes and exec the program with the same failure exit code, so each would copy that code.

In the forked child, RunProcess redirects stdin, stdout and stderr to its pipes and closes the pipe ends. It then calls ApplyEnvironment with options.aEnvironment and changes into strWorkingDir when one is set. Next it builds an argv with strProgram first, then each argument, then nullptr, and calls execv. If execv returns, it calls _exit(127). Only the pipe handling and the working directory are specific to RunProcess. The rest, meaning environment, argv and exec, is what any other fork-based helper would need. So I am moving that part into a free function, ExecProgram, and declaring it in the header as [[noreturn]] with a comment that it belongs in a child after fork and exits with 127 when the program can't be run.

There is one ordering change. Today the environment is applied before the chdir, and after the move it is applied after it. Neither step depends on the other, and a chdir failure still exits with 127, so I expect no effect on behaviour. The argv strings point into strProgram and aArgs, which stay alive until execv. The existing RunProcess tests should still pass unchanged. Any new caller should be checked to see that it really never returns and that its child exits with 127 for a missing program.